Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one access specifier in a test class is not indented, and some trailing comments are aligned by hand. The tests should be reformatted to match the configured formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test, DecodeWithFfmpeg has a signature and a command-string concatenation that both overflow the line width. The write call that stores the clear stream to clear.h264 puts both arguments on one overlong line, while the write for deciphered.h264 just below already splits them. Nothing is wrong with behaviour. The code simply was not run through the formatter. The fix is purely mechanical: wrap the parameters onto a second aligned line, break the string assignment after the equals sign, and split the clear write to match the deciphered one. I will not rename anything or restructure the popen logic, because mixing semantic edits into a formatting pass would make review harder.

The same pass touches the plugin read tests. The protected label gets its indent, the case table moves to one entry per line, the long all_of checks are wrapped, a hand-aligned comment on the frame field loses its extra spacing, and a ReadFrameNumber call is rewrapped. Probably other sources need the same treatment, and that still needs a look. No new test is needed. Success means the existing tests still build and pass and the formatter reports no differences.